The result-page fuzz harness only exercises Baidu's readers. Now that a check run can also ask Sogou and its WeChat search, their page readers take in arbitrary page text too, yet nothing fuzzes them. They should be held to the same invariants as Baidu's reading, on both an ordinary result address and an antispider address, so a reader that miscounts or errs surfaces early.

Today the harness picks an encoding and threshold from the first byte, runs the classic reading, and then calls CheckPageReading with the threshold, the HTML and a Baidu address. That address is either the captcha page or a search page, chosen by input flag 3. CheckPageReading itself calls ReadResultPage and then checks the invariants: it counts similar results, calls a page with results nothing else, and counts nothing when a limit was hit. Those checks do not depend on Baidu. Only the call that produces the reading does. So I'll have CheckPageReading take a finished check::PageReading and let the caller build it. That way one set of checks covers every engine, and I don't need a copy per engine.

Then I loop over SogouEngine and WeixinEngine from check/Engine.h. Each one reads through readPage with the same threshold and HTML. The address is a Sogou address chosen by the same flag 3: the antispider path when it is set, a web query otherwise. This drives the robot-check branch or the results branch, as flag 3 chooses. readPage takes one more argument, which I pass empty, probably because it is extra context the fuzzer has no use for. I should check what that argument means before relying on that. The header comment should say that Sogou's readers keep the same invariants.